In the service functions of the technical-information window, uploading a probe file or writing the factory record overwrites the gauge file with no copy of what was there before. The only confirmation is a plain "Ready", which does not say whether the gauge really holds the data. If a byte arrives wrong, or the write goes badly, there is no way back. Before every such write, the current gauge file should be backed up and the backup named in the window. After the write the data should be read back, and "Ready – verified" shown only when they match. A service user should also be able to pick an earlier backup and write it back.

Today `uploadProbeFrom` loads the hex file and runs `FileWriter::confirmData`. It then assigns `s.ProbeData = loaded.hex` before anything has been sent, and hands the data to `FileWriter::writeConfirmed`. Any failure goes through the local `showWriteFailure`. `cmdFactory_Click` is weaker still. It calls `Schreibe_Com` on `s.ProbeData` directly, without the `confirmData` check, and both paths end in `endTransfer` with the bare ready text. Nothing keeps the previous contents of the gauge file. Nothing tells the user that the bytes now in the gauge are the ones that were meant to go there.

I want a single write path that backs up the current gauge file, guards, writes and reads back. I am putting it in one member, `safeWrite(deviceFile, hex, restoreFrom)`, in its own source file next to the new restore controls. Its job is to report the backup and any failure itself. I could keep calling `FileWriter` at each site and bolt a backup step onto each, but the upload, factory and restore paths would then drift apart. Restore has to pass through the same backup and verify too, hence the optional `restoreFrom`. Because the helper reports failures itself, `showWriteFailure` goes away here. The one case it handled that the factory path still meets on its own, "not connected", now calls `userDialogs().message(InfoTexts::notConnected())` directly.

The result type has to answer three questions, not one. First, did it fully succeed, meaning written and read back identical. Second, which `TransferStatus` should `endTransfer` get. Third, did the gauge get touched at all. The third matters for `s.ProbeData`. The old early assignment let the program's idea of the probe data change even when the user declined or the write never started. It should now follow the file only when the gauge was, or may have been, written. A write that broke halfway must still count, because the gauge may then hold the new data. `uploadProbeFrom` gets a `bool& written` out-parameter so that `cmdEinspielen_Click` can choose between `InfoTexts::verifiedReady(UploadReadyText)` and the plain text. `cmdFactory_Click` does the same with its `written` flag. The factory path also gains the `confirmData` guard before writing, so it gets the same confirmation the upload has.

Edge cases follow from this. When `s.ProbeData` is empty, factory keeps its old behaviour of a no-op that ends Ok with the plain ready text. When the device is disconnected, the user gets a message and the status is NotConnected. A corrupted byte on read-back must never produce any text starting with "Ready" or "Bereit". If the backup folder cannot be written, I think the write should probably not go ahead at all, since the whole point is having a way back. I still need to settle that inside `safeWrite`.

Around this, `setBusy` has to disable the new restore button along with the other four. The header comment still says "the four buttons", which I should update. The layout gains the button and `lblBackup` under `TraceBox`. `Form_Load` hides the button, and the key sequence shows or hides it together with `cmdFactory`. `applyLanguage` sets its caption.

Tests should pin down a few things. After an upload, the gauge holds the new record and the status reads the verified text in both languages. `lblBackup` starts with "Sicherung: " or "Backup: " followed by a path inside the program folder's backup directory. The status tooltip equals that path. The backup file holds the old record as upper-case hex with CRLF, and the service log records the backup. Beyond that, tests should cover a corrupted byte never showing Ready, the factory guard, when the restore button is visible, restoring from the menu, and a blocked backup folder.